Reading a request against the media asks the tag store for each item's tags more than once: once while matching content words and again while gathering moments. Each ask may go to disk, so a reading should ask for each item's tags only once.

Today LocalBrain::read passes the caller's TagsFor straight to contentMatches and to the later step that collects moments. Both steps walk every item and call it, so an item's tags are fetched at least twice per reading. The store behind TagsFor may read from disk, so this costs real time on large libraries. I'll wrap the caller's function inside read with a per-call cache keyed by the asset id. It holds a std::optional<SceneTags>, so an item with no tags is remembered as empty and not asked again. I build the wrapper only when the caller gave a function, so an empty TagsFor stays empty and the downstream checks still see that.

Caching in read rather than in every caller keeps the rule in one place, and the cache dies with the call, so stale tags can't leak between readings. The existing DescribedMedia test should pass a counting TagsFor. It should check that each item, whether it matched or is bare, is asked exactly once. It should also check that the recipe's moments still equal the directly computed ones.